Reading a project whose grid steps are stored in the current compressed form can ask for an enormous allocation when the size prefix in front of a step's compressed bytes is damaged. A few bytes of stream can claim a gigabyte, and the reader tries to reserve all of it before it finds out the data is bad. A damaged step should be refused cleanly, with the step list left empty and a corrupt-data status. The claimed size must never be allocated up front.

Today `operator>>` for `GridResult` reads the compressed QByteArray and hands it straight to `qUncompress`. That function trusts the 4-byte big-endian size at the front and probably allocates that many bytes before it inflates anything. A flipped size word in a stored project therefore turns into a huge allocation, or an allocation failure, before `fromByteArray` ever gets a chance to reject the blob. The list reader then empties the steps, but the damage from the allocation has already happened.

The object store already has `uncompressBlock`, which inflates a qCompress-style block only as far as its zlib stream actually goes and reports failure for a damaged block. It is private, so I'm moving it to the public section and widening its comment to cover any qCompress form, not only stored blocks. `GridResult.cpp` then calls it instead of writing a second bounded inflater. I pass the result to `fromByteArray` and set `ReadCorruptData` if either the inflate or the parse fails, so a truncated stream can't be taken for a valid step. Adding a size cap next to `qUncompress` would need a guessed limit, and it still wouldn't confirm that the stream really holds the bytes it claims.

The test builds a block whose first step is fine and whose second, current-version step carries a real compressed payload with its size overwritten to 1 << 30. It checks three things: the stream status is no longer Ok, the list is empty, and the largest single allocation during the read stays under 1 MiB. The allocation check uses the allocation probe, so this proves the claimed size is never requested, not only that the read fails.